A run's log header does not describe the run as it actually starts. The "# exclude" lines come from the saved exclusion settings, not the patterns the run ends up applying. Change lines use the deletion mode chosen before the run, even when the run settles on a different one as it begins, for example deleting for good when no trash is available. The window also creates its log file before the start checks, so a refused run still leaves a log, and the UI thread touches the disk. Logs should record what the run really did, and only for runs that start.

Today LogHeader takes the program name, start time, dry-run flag, both folders and an ExclusionSetting, and it builds its own `Exclusions in_force(exclusions, false)` from that setting. The patterns it prints therefore come from the setting, not from the run. SyncReport keeps its DeletionMode as a const member fixed at construction, and it never writes a header; its comment says only that each line is appended to the log. RunLog does more in its constructor: it creates the folder and the file, writes the header and prunes old logs. That constructor runs on the UI thread before the run has passed its checks.

The one moment that knows the real patterns and the real deletion mode is when the run begins. Observers hear about it through OnRunBegins(in_force, deletion). So I move writing the header there. LogHeader takes the Exclusions actually in force, plus a small LogHeading struct that holds what is known up front: program, start, plan, remote and local. Both SyncReport and RunLog can keep that struct from construction and use it later. I considered recomputing the patterns from the setting inside the observers, but that is the same guess as today.

deletion_ in SyncReport stops being const and is reassigned in OnRunBegins, before any change arrives. Its comment should say so. The header is written under the mutex and sets log_failed_ if the write fails, as the other log writes do. In RunLog, the file is made into a local pointer and moved into file_ only once it exists. deletion_ is updated under the lock. OnRunEnded has to return early when file_ is null, because a refused run never calls OnRunBegins, and a log that could not be made leaves nothing to write to. The header stays in the same format, including " --dry-run " when the run only plans.

Callers need a look. Whoever builds a SyncReport with a log probably writes the header itself today, and should instead pass a LogHeading and let OnRunBegins write it, so the header does not appear twice. Tests should check four things: the header lists exactly the patterns passed to OnRunBegins; change lines use the deletion mode given there rather than the one given at construction; a refused run leaves no log file; and the header comes before the first change line.